After one sending tick, the summary for despatch advices reads "Toplamda 2 adetten 0 adedi gönderildi." even though the integrator accepted one of the two. Invoices are counted right. The summary should count every accepted document of every kind, so operators can trust it.

The one-tick test in SendProcess pins the summary lines exactly. Today it expects the despatch line to say 0 of 2 sent, which matches the wrong behaviour rather than the truth. The cause is probably in how a group's count is kept. It looks like the tally only reflects some kinds of acceptance, or a group is not closed when its last document is passed over, so the next group's count starts wrong. The intended rule is that a group's summary counts what the integrator accepted, of every kind. A group also ends after a document that was passed over, and the next group counts only its own documents.

I am fixing the counting in the sending code, not adjusting the expected text to whatever comes out. The test line becomes "2 adetten 1 adedi". The invoice line stays at 3 of 4, and the module-load and integrator lines stay exactly as they are. Those unchanged lines guard against the fix shifting counts between groups. Nearby tests cover related things in the same area. One checks that a document that is not sent and has no status text logs its cause in one line. Another checks that a folder that cannot be made is reported once per tick. Both should still hold alongside this summary.